When a run's font name contains text like "%1" or "%3" and a picture is inserted with that formatting, the saved .docx comes out wrong. The font name gets swapped for other picture values, or those values land in the wrong place. Font names and other run properties must be written exactly as typed, and the picture's own ids and names must stay correct.

The picture markup embeds the current run properties, including the font name, next to placeholders for the drawing's ids and names. My guess is that the template is filled with chained QString::arg calls. Once an earlier call puts the run properties into the string, a later call treats any "%n" inside the font name as a placeholder. The user's text then takes a value meant for the docPr or cNvPr attributes, and the real placeholder may be left unfilled. Escaping percent signs would not fix this, because arg has no escape syntax. The sturdier fix is to fill every placeholder in one pass, either with a single multi-argument arg call or by building the markup through plain concatenation. Then inserted text is never scanned again. Other places that build markup the same way probably need the same check.

The test should set the font name to "Font %1 %3" and add a picture. It should save the file and check three things in word/document.xml: the XML still parses, w:ascii keeps the literal name, and the docPr and cNvPr elements keep their expected ids and names (id 1 with "Picture 1", and id 0 with "image1").